Each output protocol (DDP, E1.31, Art-Net) is described in many places that must all agree. The dialog's combo box order, the default ports, the universe ranges, the multicast behaviour, the byte-offset check, the error message names, the URL names and the encoder choice are each written down separately. Adding a protocol or fixing one limit means hunting through switches and ternaries across several files, and nothing keeps them in step. I want each protocol's facts kept in one place, with the output dialog, settings validation, target URLs and packet encoding all agreeing on them. Behaviour for the three existing protocols should not change.

Right now the output dialog keeps its own array of the three protocols, and its combo entries are added by hand in the same order. protocolChanged indexes that array and then decides everything by comparing against OutputProtocol::Ddp or OutputProtocol::E131. Universes are enabled for anything but DDP. The lowest universe is 1 for E1.31 and 0 otherwise, the highest comes from maximumUniverse, the offset is enabled only for DDP, and the multicast placeholder appears only for E1.31. The settings code repeats the same shape of logic in clamped, problem and isMulticast. The encoder factory switches on the enum once more. So the knowledge of what a protocol is lives in at least four places, and its order in two.

What I want is a single table that the rest of the code reads. Each entry holds the enum value, the URL name, a display title, a short title for messages, a default port, the lowest and highest universe, and channels per universe. It also records whether the protocol takes a byte offset, whether it uses a multicast group, and a way to make its encoder. outputProtocols() returns the list, and describe(protocol) looks up one entry. A protocol has universes when its range is non-empty, and ledsPerUniverse follows from channelsPerUniverse. I could keep the free functions like defaultPort and maximumUniverse and just reimplement them on top of the table. But that keeps two ways of asking the same question, and the dialog would still compare enums. Reading fields directly means a new protocol is one table row, not a tour of switches.

In the dialog, the combo box fills from outputProtocols() using each entry's title through tr(). I'm a little wary there: tr() on a non-literal won't be picked up by lupdate unless the titles are marked for translation where the table is defined, so that needs a look. A small chosenProtocol() helper replaces the two places that indexed the local array. It clamps the current index into the table, so an index of -1 while the box is empty, or anything past the end, can't read out of bounds. setSettings finds the matching entry with find_if instead of std::find on the enum array. If settings ever held a protocol missing from the table, the index would equal the table size and the combo box would probably reject it, but clamped() comes first and every enum value should have a row. The universe spin box is still left alone for protocols without universes, so the value survives switching away and back, and the same rule applies in clamped().

Elsewhere, effectivePort, clamped, problem, isMulticast and makePacketEncoder all switch over to describe(), and universeSlices takes a ProtocolDescriptor instead of the enum. problem now builds its message with shortTitle rather than a hard-coded "E1.31" or "Art-Net". It also does the ceiling division with ledsPerUniverse instead of a literal 170. The header now includes the new protocol header instead of declaring the enum itself. The URL reader and writer should also go through the table, and protocolFromName has to keep matching without regard to case.

The test should loop over every table entry rather than name protocols. For each one it checks that the upper-cased name still parses back. For offset protocols, 99 LEDs fit just below the 32-bit limit and 100 do not. For universe protocols, starting one below highestUniverse, two universes' worth of LEDs pass, and one more LED fails with a message that mentions shortTitle. A target URL round-trips the universe, and URLs one past either end of the range are rejected. The encoder drops the LED that would spill past the last universe.